When a union proposal is printed, the working database in the shared program folder stays held while dialogs wait for the agent. This includes the page dialog and the "no viewer could be started" message. A colleague printing from the same folder meanwhile is turned away as busy. The folder should be held only while the proposal is actually stored and read.

Today OpenProposal takes only the window and the file. frmMerge::GenerateUnionProposal calls it while the ProposalWriter still holds the folder and calls writer.finish() only afterwards. So when startViewer fails, the MsgBox naming where the proposal was saved waits on the agent with the folder still held. The same happens on the fileProblem path that falls through to OpenPDF. I want OpenProposal to take an optional letGo callback that is invoked just before any message that follows no started viewer. The copy-failure warning shown after a viewer did start stays where it is, inside the hold, so that the viewer reads the file before another print can replace it. A default-empty std::function keeps every other caller unchanged, and releasing through it is cheaper than splitting OpenProposal. I have to check that calling writer.finish() a second time afterwards is harmless.

The page dialog is the other wait. In PrintUnionProposal it runs after writer.take() inside CheckAndSavePlan, so it also needs to move ahead of the take. A cancelled dialog still stores, and PrintUnionProposal then checks only the selected product union and PagesConfirmed. This reverses the existing test expectations: with a full disk or a busy folder, the pages are now asked first. A new test should take a WriterLock from another connection inside the page dialog stub, and expect the lock to succeed, no messages, and exactly one viewed file.